The absence and lateness reason lists are spelled out in more than one place. The recording window's settings define them, and the student card separately keeps its own copies. When the school changes a reason, or its order, the copies can drift apart. Recorded reason codes would then show one text in the recording window and another in the follow-up card. There should be one shared definition of each kind's reasons that both use.

Right now absenceReasonsWithoutEmpty() returns a hard-coded list of five absence reasons. settingsFor builds the absence reasons by putting an empty entry in front of that list, and builds the lateness reasons from an inline list of an empty entry plus two texts. The student card code keeps parallel static lists with the same empty first entry and turns stored codes into text by index. Because the code is an index into the list, any mismatch in order between the two copies shows the wrong reason text. So the lists should live in one place.

The student card now reads reasons, reasonText and the table name from data::recordTable, so I point settingsFor at data::recordTable(RecordKind::Absence).reasons and the matching Lateness entry. absenceReasonsWithoutEmpty becomes reasons.mid(1), which relies on index 0 being the empty entry in the shared table. I keep the function rather than deleting it, since other callers probably still use it; that needs a check. The other values passed to settingsFor stay as they are. A test should check that the absence and lateness reasons in the settings are exactly equal to the recordTable lists, and that absenceReasonsWithoutEmpty has no empty entry first.